The min/max summary pyramid kept beside each channel's raw samples costs up to half a byte per sample, which is too much for long recordings. Memory per sample should go down, and min/max range queries should stay O(log n) and give the same results.

Right now RegSignalData builds level 0 of its min/max pyramid over blocks of kBaseBlock = 32 samples. Each level above summarizes two blocks of the level below. The file comment puts the overhead at less than 0.5 byte per sample. I want to double the base block to 64 samples. That roughly halves the pyramid, so the comment's bound becomes less than 0.25 byte. The cost is that a query's partial blocks at each end can now scan up to 64 raw samples instead of 32. The log-depth part of the query does not change. Today kBaseBlock and kBaseShift are written as two separate literals that have to agree. I'll define kBaseBlock as 1 shifted left by kBaseShift, so the block size is always a power of two and matches the shift.

I still need to check every use of kBaseBlock and kBaseShift to confirm nothing assumes 32. Things to look for are level-count calculations, the per-level allocations that are sized from capacities in the constructor, and any hard-coded masks. Tests should compare min/max from the pyramid against a brute-force scan. They should cover ranges that start or end inside a block, ranges shorter than 64 samples, ranges that exactly cover whole blocks, and a channel whose capacity is not a multiple of 64.